When a session only records a person's input, with no replay, the replay run still replaces the platform clock with its own stepped clock. A live session needs the real clock so timing behaves normally. The replay clock should be installed only while replaying.

Today Start() does the same thing whenever it runs and previous_ is still unset. It saves the current platform clock in previous_, seeds clock_ from that clock's NowMs(), sets clock_'s local time from clockSeconds_, and installs clock_ through plat::SetClock. That is right for a replay, where time has to be driven deterministically. A recording-only run is different: a person is at the keyboard and the frames are real. For that case the run now collects input through the host's callbacks and records real frame lengths via LiveFrame, measured with DXLGetTimeMs. If the replay clock is in place, those lengths and everything timed in the game probably no longer match wall time.

The fix is to wrap the clock swap in replaying_ and keep logging unconditionally, since the seed and clock seconds are still worth logging. Without the swap, previous_ stays null in a live run, so the early return no longer guards against a second call. The end-of-run restore code also needs a look to make sure it handles a null previous_. A test should check that after Start() with only a record path the platform clock is unchanged, and that with a replay path it is clock_.